The test checking that using the disc or the rod on the niche in room 0x10003 turns the hero no longer isolates that item-use path. The answer texts' hooks also turn him, so the test could pass without the item use doing it. The test should check only the item-use turn.

The test sets up the scene with the disc, the rod and the niche item. It runs a frame and asserts the hero's facing is 0. It then fires EVT_ITEM_USE for each case and, probably, checks that the facing changed. Texts 3091 and 3101 are the answers, and their hooks also turn the hero. If those texts are live in the database, the turn might come from a text hook and not from the item-use handler. The test would then be ambiguous and could hide a regression in the item path.

The smallest fix is to disable both texts with Database().SetTextEnabled(text, 0) before the first Frame(). Their hooks then cannot fire, and the assertions only check the item-use turn. I am keeping the existing asserts. The first facing check still confirms nothing turns the hero before the item is used. A separate test should probably cover the answer hooks turning the hero; whether one exists still needs a look.